When a comanda holds both kinds of split at once, shares among its own positions and shares moved by a split into comandas (received or sent), an undo of one kind does not keep to that kind. An undo should touch only what its own kind produced and should never cross into the other kind's items.

This header declares the data module's catalogue statements. Its safeguards today are adqStoredItem, adqTargetComanda and the two deletions of saved component rows. That is enough to check that a whole-comanda undo's shares add up to its saved rows. There is nothing to tell which kind of share a comanda holds, or which saved row belongs to which kind. So on a comanda with both kinds, the sums mix together and an undo either gets refused or restores items the other kind owns. I add three statements. adqShareKinds counts each kind of share, adqValidaTotalPosicao sums the position shares, and adqSavedRowKinds lists saved rows with the kind of share each still comes from. I also extend the comment above them.

The constructor's statement list needs these three so they get the connection. The undo logic probably narrows its scope from this data. A saved row that no share comes from any more should count against both kinds, so either undo refuses on it. A comanda with only one kind should behave as before. Tests should cover an undo of each kind on a comanda holding both, with the other kind's rows left in place. They should also cover the refusal when the totals stop matching.